The disk card's saved-state round-trip test restores a card on its own and hands it a light group by hand before loading. The program never does this. It restores cards through the slot section, and the slots give out light groups only after every slot has been read, because a card's group depends on which other storage cards are present. So the test can pass while real restores light the wrong group, or leave another group showing a stale light. I want the test to restore the way the program does and to check both groups: the right one lit, the other dark.

Right now the fixture clears the recorded lights first and only then sets the host and the light callback. The round-trip test builds a bare CDiskInterface, gives it group 1 directly with SetLedCallback, loads the saved bytes into it and expects exactly 101. That checks that the card reports its restored motor state. It does not check how the program sets groups on a restore, which happens in the slots once the last slot is read. That later step is the part that can go wrong, and the test never runs it.

I'll give the callback to a CSlots and load a whole slot section through slots.Serialize. The section has five empty slots, then CARD_DISK2 followed by the saved card bytes, then a second CARD_DISK2 with a fresh, powered-off card. The card at index 5 should then get group 1 and the one after it group 0. I'm assuming the groups count down from slot 7. The Quillon test change states that rule, but I should confirm it in the slot code.

I expect the callback to receive 101 from the restored card's drive 1 and 0 from the idle card's group, which goes dark. The order the slots send these in is not part of what I want to pin down, so I sort the recorded values before comparing them to {0, 101}. I call TakeLeds right before loading so that anything sent when the callback was installed is not counted.

The card now comes from slots.GetCard(5). I cast it, assert it is non-null and set its host afterwards, because the slots' copy has none and ReadIo needs one. After that the same checks as before should still hold on the loaded card: the motor timer, the enhanced flag on drive 1, storing it again gives back the saved bytes, and the next read of 0xC0EC returns the byte the stored card would have returned.

In SetUp I move the clearing of the recorded lights to after SetLedCallback. Installing a callback probably reports the card's current lights right away now. If so, that report would otherwise end up in the first TakeLeds of tests that don't expect it. Whether it does still needs a look in the card code, but clearing afterwards is correct either way. The Quillon test gets the same treatment, restored at index 4 with another hard-disk card after it. Its comment says that gives it group 1, and it should expect {0, 106}.